The program can now run VB-style code from its code window, but only interactively: someone has to open the window and press F5. There is no way to run a code file from the command line, either alone or after a scenario script. That blocks automated checks of generated or hand-written code in CI and in scripted scenarios. The wanted outcome is a `--run-code FILE` option. It should run the file headless, the same way `--script` runs offscreen. When combined with `--script`, it should run after the script succeeds, against the same logged-on form, and the process exit status should report the outcome.

Today main parses `--script`, `--fixture`, `--show` and `--help` into an Options struct. With a script it switches QT_QPA_PLATFORM to offscreen (unless `--show` is given), installs the quiet message handler and calls runScript. runScript builds the form, drives the ScenarioRunner, takes its exit status from waitForFinished, then closes the form. Without a script it shows the normal interactive start. Nothing lets a caller hand the program a code file to execute, so every test of the interpreter path goes through the GUI.

I'll add an optional runCode field, parse it with the same `value` helper the other valued options use, and put it in kUsage and in the header comment. Being headless now depends on either `--script` or `--run-code` being given. Because of that, a lone `--run-code` also gets the offscreen platform and the quiet handler, and `--show` still overrides the platform choice. When both options are present, the code should run inside runScript after waitForFinished, and only if the script status is 0. The code then sees the form in whatever state the scenario left it, such as logged on or with the session set up. It also means a failed script is not hidden by a later run. The form is still closed afterwards, as it is today. When only `--run-code` is present, I'll call a standalone entry point and skip building the interactive form. I'll put both entry points behind a small app/RunCode.h rather than reaching into the immediate controller, because that controller is tied to widgets and shortcuts. The exact behaviour of runCodeFile and runCodeFileAfterScript, including how they map run-time errors to exit codes and where Debug.Print output goes, still needs settling in that new file.

Edge cases to keep in mind. If `--run-code` is given without a value, parsing should fail the same way as for the other options. A missing code file should give a nonzero status, not a crash. The existing try block around main's dispatch should also cover the new calls, and it does, since they sit inside it.

Tests should pin down the following. `--run-code` alone exits 0 on a clean file and nonzero on a run-time error. With `--script`, the code runs only when the script passes, and a script failure's status is returned unchanged. `--help` output includes the new option. An option missing its value is rejected.